Every clip is resampled to 16 kHz mono 16-bit before measurement. Repeated runs on identical input give slightly different results, because sox adds fresh random dither noise on each conversion. The resampled files, and the rates computed from them, should be reproducible from run to run.

Today each clip goes through one sox job: `sox -G <wav> -r 16000 -c 1 -b 16 <out>.16k.wav norm -1`. Reducing to 16 bits makes sox apply dither by default, and that dither is random noise drawn fresh on every invocation. So the .16k.wav bytes differ each time. Whatever is measured downstream drifts slightly between runs even when the source clips are the same. The rates computed from these files probably depend on low-level detail, so the drift is enough to show up.

The fix I'm choosing is to pass sox's `-D` global option, which turns dithering off. I keep `-G` (guard against clipping), the rate/channel/bit settings and `norm -1` exactly as they are. I don't try seeding the random generator instead, because that would still inject noise. The cost is plain truncation error at 16 bits, and that is negligible here. I'll update the comment to explain why dither is off. A test should resample the same clip twice and check that the outputs are byte-identical.